Today the admin tool's export and print commands report every database error as a usage error. That covers operator SQL the engine refuses before running, but also statements that were accepted and then failed while running. Only refused input should count as a usage error. Runtime failures should be reported as failures, so scripts and operators can tell bad input from a database problem.

Right now runSqlite throws a plain DatabaseError for everything: a guard refusal, an interrupt during prepare, a prepare error from sqlite3_errmsg, a statement that isn't a single read-only SELECT, and a parameter count mismatch. runPostgres and runOperatorSql do the same, so cmdExport and cmdPrint can't tell the cases apart and map them all to Usage. The fix I want is a DatabaseError subclass, OperatorSqlRefused, thrown at every point where the text is rejected before it runs. Because it derives from DatabaseError, callers that catch the base class still work. The commands catch the subclass first as Usage and map everything else to Failure. I prefer this to parsing message text or adding an error-code field.

There are edge cases. In SQLite, an interrupt during prepare counts as a refusal, since nothing has run yet. In Postgres, a failed EXPLAIN is a refusal, but an error while executing stays a plain DatabaseError. The comment at the cmdExport catch says a bad table name used to be a Usage case, and that now lands in Failure unless the code behind it also throws the subclass, so that path still needs a look. Tests should pin down that a non-SELECT, a forbidden table and a syntax error each throw OperatorSqlRefused on both engines.